After markers are re-found in a changed file, the work keeps using the fingerprint from the last save. A second re-find then judges the markers by where they lay before, not where they lie now. Saving has a related fault. It fingerprints every marker afresh from the bytes under it. A marker that the re-find could not place, and so left where it was, then gets recorded by whatever bytes now sit there. Its real bytes are lost for good. Re-finding should stay correct through several rounds and across saves, so a marker left behind can still be found later.

Today `fingerprintToSave`, when it does not return the fingerprint it holds, calls `takeFingerprint` on the dump and all markers, whatever else the work already knows. `refindFromFingerprint` applies the accepted results, records the step and repaints, but does nothing to the held fingerprint. The old one stays until the next save. That is the cause of both faults. The fingerprint only fits the markers as they were at the last save. A fresh one treats every marker's current bytes as its own, even when the marker sits over bytes that are no longer its.

I want one operation that builds a new fingerprint from an earlier one. Markers that kept their range, and were not just placed by a re-find, keep their earlier entries. The others are fingerprinted from the current bytes. That is `refreshFingerprint`, taking the dump, the records, the placed markers and the earlier fingerprint. In `fingerprintToSave` I call it with no placed markers whenever `fingerprintOfOpenDump` has something, and fall back to `takeFingerprint` otherwise. After a re-find I refresh from `*held` with the markers the apply actually placed, and hold the result against the dump's current generation. If the user stops that pass, I hold nothing rather than a fingerprint that no longer fits the markers.

For this, `applyRefound` has to say which markers it placed, not just how many moved. It now returns a result with `moved`, `placed` and `leftInPlace`, and lives in its own header. That also replaces the counting loop in the workflow. I used to compute `toMove` and compare it with the moved count. Now the "left in place" message uses `leftInPlace.size()` directly, and the loop only clears answers for results that were not found. The existing refind tests switch to `.moved`. I should check every other caller of `applyRefound` for the new return type.

Edge cases:
- A user stop during the refresh after a re-find.
- A marker not found, which must keep its earlier entry through both the re-find and a later save.
- A marker blocked by an unchecked one in the way.

Tests should pin three things. First, a second re-find after a first one starts from the new places. Second, a save after a partial re-find keeps old prints for markers left in place. Third, the left-in-place count matches the markers that stayed.